The file info window only describes MPEG audio. For a FLAC, Opus, Vorbis, AAC, ALAC, WavPack or PCM file it still shows an "MPEG x Layer y" line, which is meaningless for those formats, and it never shows the album artwork that sits next to many songs. The window should name the real codec, with the bit depth when one is known. When the song has a cover, the window should show it, scaled, beside the info lines without hiding any of them. Songs with no cover should show no picture at all.

Right now the window has one entry point, `fill(level, layer, bitrate, frequency, mode, path)`. It writes "MPEG " plus the level text and " Layer " plus the layer number into RxLabel2. Then it sets bitrate, frequency and mode, clears the tag edits, and fills PathBox and the tag fields from the path. The app calls `fill` in two places: when the info window is first made, and whenever the controller reports new stream info. Both calls pass the MPEG fields no matter what is playing. The stream info struct now carries a codec string and a bit depth (the test rig builds it with three more fields), so I can tell non-MPEG streams apart: an empty codec means the old MPEG path.

I will keep `fill` for MPEG and add `fillCodec(codec, bits, bitrate, frequency, mode, path)` for everything else. The two differ only in the RxLabel2 text, so the shared tail moves into a private `fillStream`: bitrate, frequency, mode, clearing tags, the cover, and the path and tag handling. I prefer this to one fill with optional MPEG arguments, which would be hard to read at the call sites. On the app side, the duplicated branch goes into `fillInfoWindow()`, which returns early when there is no window or no stream info yet. It picks `fill` or `fillCodec` from `s.codec.isEmpty()`, and both existing call sites use it.

The codec label comes from a static `codecText(codec, bits)`. It is static so a test can check it directly. A small hash maps the lowercase codec names to display names: flac, alac, vorbis, opus, aac, wavpack, and mp3 as "MPEG Layer III". Any name starting with "pcm_" collapses to "PCM", because those names carry sample-format suffixes nobody wants to read. Unknown codecs fall back to the upper-cased name rather than an empty string. " N bit" is appended only when bits is positive, since lossy codecs report no depth.

For the cover I rely on the project's CoverArt helpers: find an image for the path, then decode it to CoverSize square. I still need to check exactly how `decode` scales and what it returns for an empty find result. I expect a null image, which I treat as "no cover". In that case the label gets an empty pixmap and is hidden, so a cover from the previous song never lingers. Layout-wise, the six info labels move into their own vertical layout with stretch 1. A horizontal row holds that layout and a fixed-size, centered, top-aligned QLabel, and the row replaces the labels' old direct spot in the column. With the cover at stretch 0 and fixed size, the text column keeps its room.

The cover is loaded inside `fillStream`, right after `clearTag`, so both the MPEG and codec paths get it. The cover then follows every track change, even for MP3s that have a folder image.

The test should copy a fixture into a temp album folder as song.flac, next to a two-colour Folder.PNG twice the label's size. That checks the file-name case handling and the scaling together. After `fillCodec("flac", 16, …)` it should check the label texts, that the cover is visible, that the left and right quarters keep their colours, and that RxLabel4's right edge stays left of the cover. Then a plain `fill` on a song with no cover must bring back the MPEG text and hide the picture. A few direct `codecText` checks cover opus, vorbis, pcm_s24le with 24 bits, and alac with 16.